Period rows from PERIODS are read field by field in one place and written by hand-built INSERT text somewhere else. The column names, the null-date handling and the Y/N flag convention are therefore repeated, and the read side and the write side can drift apart. Limits and transactions have the same problem. The period mapping should be declared once, naming the columns and the (CYCLE, PERIODID) key, and both loading and saving a period should follow it. That way a schema change is made in one place only.

Right now periodFrom pulls each column from the QSqlQuery by its string name. It converts the date columns through the local dateOf helper, so a null becomes an invalid QDate, and it decides SPECIALREPORT by trimming the text and comparing it to "Y". The reporting calendar builds its own INSERT INTO PERIODS statement positionally with quote and dateSql, and it writes "Y"/"N" and NULL for invalid dates. These are two hand-kept copies of one mapping. I want a single column table: PeriodColumns pairs each column name with its Period member, and PeriodTable names PERIODS with a key of 2, meaning CYCLE and PERIODID as the header comment says. Periods::table() exposes that table. periodFrom then reduces to fromRecord(query.record()), and savePeriod calls table().insert(m_dm.qeldb(), period) instead of formatting SQL text.

The risk is that the member-pointer columns handle nulls, dates and the bool differently than the old code did. I still need to check RecordColumn's date and bool conversions against dateOf and the trimmed "Y" comparison, and check that an invalid date is written back as NULL. The header needs to include the RecordTable header, and Limits gets the same treatment. A test should round-trip a period that has null filing dates and specialReport set both ways, using a fixture with a padded "Y ", and confirm that saving after renumbering still replaces the row keyed by cycle and period id.